The argument-conversion helpers for optional years, optional text and floats with defaults are written twice, once in the resolve-options parser and once in the catalog's resolve-argument conversion. The copies differ slightly in style and could drift apart, so the same keyword might accept or reject different inputs depending on which method is called. The goal is one shared set of conversions, so every resolve entry point treats `context_year`, `raw_score_margin` and similar arguments identically.

Right now this file defines `read_year`. It returns true without touching the output when `is_absent(o)` holds, and otherwise stores `to_i32`'s result. It also defines `read_float`, which returns true at once only when `o == nullptr` and otherwise converts with `to_float`. The catalog conversion file has `optional_year` and `float_with_default`, which behave the same way, and `optional_text`, which copies `to_text`'s result into a `std::string`. The year and float copies in the two files share semantics but differ in names and form. I want one set of helpers, `read_optional_year`, `read_float_or_default` and `read_optional_text`, placed in a header both files already include, or one they will include. Both local copies then go away. Checking for duplicate definitions is how I'd spot a file I missed.

The detail I must keep is the asymmetry. Years treat both absent and None-like values as "not given" through `is_absent`. Floats skip only a missing argument (`nullptr`), so None still goes to `to_float` and should fail there as before. The shared helpers must keep that exact split. On failure they should leave the output untouched and return false, with the error already set by the converter. Tests should pin down these cases for both `resolve_many` and the options parser: None for `context_year` leaves the year unset, omitted `raw_score_margin` keeps its default, and passing None or a non-number for `raw_score_margin` raises.